Starting a new point clears every per-slot table in full for all receivers, and that is a noticeable cost on a hot path. Usually only the lower part of each row has been bound, and often nothing in the point was logged at all. The wanted outcome is a cheaper point start that still leaves exactly the same state: no stale sums, counts, use marks, first-group entries or logging flags carried into the next point, whatever slots were bound before.

Today `StartPoint` memsets the whole of `slotUsed_`, `slotSum_`, `slotCount_`, `firstGroup_` (to 0xFF, meaning -1) and `slotLogged_` for every receiver and every slot, whatever the point touched. It already tracks `boundEnd_[r]`, the end of the slots bound in a row, and resets it to 0 along with `boundPrefix_`. I can use that. If a row's `boundEnd_` is at most `kSlots / 2`, I clear only the first half of that row with a fixed-size `std::fill_n`, which the compiler can turn into a few vector stores. Otherwise I clear the full row as before. I keep one compile-time size rather than clearing exactly `boundEnd_[r]` slots, because a clear sized at run time becomes a library call, and that is what the old comment wanted to avoid. `firstGroup_` moves into the same per-row branches, and in the half-row case it is filled with -1 directly.

For `slotLogged_` I add an `anyLogged_` flag. `SetSlot` sets it next to `slotLogged_[r][s] = true`, and `StartPoint` clears the logged table and resets the flag only when the flag is set. The flag starts false.

This is only correct if two things hold. Nothing may write the per-slot tables at or beyond `boundEnd_[r]` without first raising it, and nothing other than `SetSlot` may mark `slotLogged_`. Both still need a look across the class, as does the constructor, which must leave all the tables cleared from the start. A test should bind slots in the upper half of a row, start a new point, and check that those slots come back as zero or -1. It should check the same for a row bound only in its lower half. It should also check that a point with no `SetSlot` call leaves no logging flags set, and that logged bindings from one point never carry into the next.